Callers that want to raise a pelo (persistent-data loss) for a single object can only report it with a table id and a record id. Many callers know only the object's packed id, and they have to split it themselves using database internals. They should be able to report the loss by that one id and let the pelo service work out the table and record. This should also work before the database is set up.

Today PeloNewItf and PersLoss offer pelo(reason, tableId, recordId) and raisePeloAlarmWithoutReset with the same pair. Nothing accepts a single object id. The way an object id splits into a table id and a record index belongs to the database (there are dm_getTableId and dm_getRecordIdx). Pelo should not depend on the database headers, because the database itself calls into pelo, for example through CPersloss. So I don't want pelo calling the dm_ functions directly. Instead I add a static function-pointer hook, T_ObjectIdSplit, set through setObjectIdSplit. The database's object interface installs its packing there, and pelo stays free of that dependency.

The new pelo(reason, objectId) overload is pure virtual in PeloNewItf and overridden in PersLoss. When tracing is on it traces the reason and the object id in hex. It then defaults to table 0xFFFF with the record index equal to the raw id. If the hook is set, the hook fills in the real split. After that it forwards to the existing three-argument pelo, so reset and report behaviour stays the same. The static objectIdSplit_m needs a definition that starts as nullptr. Any other implementers of PeloNewItf, such as mocks, probably need the new override too, and that needs a look. The database side still has to call setObjectIdSplit.

Tests should check three things. With no hook, the id arrives as record index and the table is 0xFFFF. With a hook, the split values are passed through. Both paths end in the existing three-argument pelo.